Every boss's hit-point portrait repeats the same plate framing by hand: the 64 x 60 rounded plate, the background fill, the inner clip, the rim stroke and the save. Five copies invite drift between portraits. I want the framing defined once and shared by all bosses, with each portrait drawing only its face. The header also declares LabelImage twice, and one declaration should go.

Each boss's portrait routine today does the same work around its face. It creates a 64 x 60 canvas and builds a RoundedRect at 2,2,60,56 with radius 8. It fills that with a radial pattern through FillOutlined at 1.5, then destroys the pattern, saves the state and clips to the inner RoundedRect at 3,3,58,54 with radius 7. After the face it restores the state, strokes the outer rect at width 1.6 in a rim colour and saves to a path. Only the pattern, the rim colour (Brass, or Gold for one boss) and the path differ. I will split this into a start that takes the pattern and returns the clipped Canvas, and a finish that takes the rim colour and path. The face code stays between the two calls. I won't use a callback, because some faces use local state and transforms, and two plain calls keep those bodies as they are.

Ownership is the subtle part. The start destroys the pattern, so callers must not touch it after the call. The header comment has to say so. The finish depends on the save made by the start, so any cairo_save in a face needs its own matching restore. One portrait translates and scales before DrawDormaHead, so that save/restore pairing still needs a look. Both new functions go in the header next to LabelImage, and the second, duplicate LabelImage declaration comes out. To check the change, the five PNGs should come out pixel-identical to before.